Tests on the simulated desktop share the program's unit state, such as modes, settings and kept game handles, from one test to the next. A test's result can then depend on which tests ran before it. Each test should start from the same fresh state and pass in any order.

Today the SimTest fixture gives each test a fresh host folder and installs a new simulated platform. It never touches the units' globals, so flags like sampMode, settings, the chosen address set, and any kept handle such as flyProc carry over from the previous test. I want SetUp to call quarnel::resetAllUnits right after plat::install, while no window exists and a platform is in place. I prefer that to each test clearing the globals it happens to know about, the way the Windows shell fixture resets sampMode and calls ChangeVersion(false) today.

TearDown is the awkward case. A kept handle has to be closed through the platform that opened it, and that platform must still be installed. So TearDown reinstalls sim_'s platform and resets before plat::install({}) and sim_.reset(). Otherwise the next test's SetUp would close that handle through a new platform that never opened it.

The runner's destructor needs the same care: close kept handles before uninstalling the platform. The Windows fixtures should switch to the full reset too.

A test should leave a mode or kept handle set in one test and check that the next test starts clean.